When the window is closed while files are still moving, the peer gets no word that the transfer was cancelled. Its side simply stops. Closing the window should cancel every transfer, queued or running, and tell the peer why ("对方关闭了窗口"), without making the close hang.

Today `SessionFilesLink` has only one way out: `files_.Close("")`, run from the destructor. `CloseSessions` calls the same `Close("")`. As I read it, close tells the peer nothing, so any transfer in progress is cut off with no reason given to the other side. I want a method on the link for the window-closing path. It first drops queued offers, so nothing new starts. Then it cancels incoming and outgoing transfers with the given text and closes last. `CloseSessions` calls it with "对方关闭了窗口". `RetireSession` keeps a plain `Close`, since the session there is already gone.

Cancelling this side's outgoing offer probably finishes on a worker thread, and closing at once could drop that message. So I poll `Progress(kOutgoing).active` every 5 ms, with a 3-second cap. That cap fits inside the 5 seconds `RunServingBridge` allows the closer, so a silent peer cannot stall the window. I do not wait on the incoming cancel, and whether it gets sent before the close still needs a look. The destructor then calls `Close("")` a second time, so close must be harmless when repeated. A test should close the window mid-send and mid-receive and check three things: the peer records a cancel that carries the text, queued items never start, and the wait ends at the cap when the peer gives no reply.